The program's windows show the system's default icon in their captions and on the taskbar, because the program never gives itself an icon of its own. It should show its own icon, read from an icon file shipped beside the executable. If that file is missing or damaged, the program must still start normally and fall back to the default icon rather than failing.

Right now main prepares the shared state in a fixed order: Randomize, InitExePath, LoadMedia, the bundled font, LoadCursors, and then Application->Initialize and SetTitle. No step touches an icon, so every window gets the system default. The application object now carries an Icon() that starts empty and pushes its image to the platform layer whenever it changes. The skinned frame's SkinDrawIcon also falls back to it for forms without an icon of their own. So the only thing missing here is loading the file. I'll add a small loadProgramIcon helper that looks for quizarium.ico under ExePath and loads it into Application->Icon(). I'll call it after LoadCursors and before Initialize, so the icon is in place before any window is created.

The start-up comment says no step checks its result and a missing resource leaves a null handle, and I want the icon to follow the same rule. A missing file is a plain FileExists check, and then nothing happens. A damaged file is worse, because LoadFromFile probably throws. I'll catch std::exception and reset the icon with Assign(nullptr) so a half-loaded state doesn't linger. That needs the exception, FileNames and Icon headers. I'll also update the comment to mention the icon. The frame tests for the system-menu box already cover the order of form icon, then application icon, then default. What still needs checking by hand is that a missing or corrupt file leaves the icon empty and the program still runs.